When the start-all command waits for each node's supervisor to come up, it checks whether any kmxssd process on the machine has -2 followed by that node and instance in its arguments. A kmxssd from a different installation that uses the same node and instance also passes this check. The wait then keeps polling until the bound runs out, when it should report at once that this installation's supervisor is not serving. Only a supervisor running the same kmxssd that the command starts (the one found on PATH) should count, whenever both programs can be determined.

Today waitForSupervisors polls, for each started node, whether the NODEnnnn/SSDSERV pipe exists. While it does not, it calls supervisorRuns. That function walks /proc, reads each numeric entry's cmdline, splits it on NULs, and looks for a first word whose basename is kmxssd, followed by -2, the node and the instance. It never checks which kmxssd file the process runs. On a machine with two installations, another installation's supervisor for the same node and instance keeps the loop alive. Our own supervisor may already have died, and we would still wait out kAnswerBound before reporting. Worse, the other installation's pipe could then be mistaken for ours.

The cmdline basename cannot tell installations apart, since it is only what the process was started as. The real program file is the target of /proc/<pid>/exe, which the kernel gives as a resolved path. I will read that with readlink into a PATH_MAX buffer, bounded at sizeof minus one. On the other side I need the kmxssd that rql_all actually launches. That is the one found on PATH, so I look it up with kmx::os::searchPath using X_OK and pass it through realpath, so that symlinks on PATH compare equal to the exe link. I compute it once per waitForSupervisors call and pass it into supervisorRuns, rather than resolving it again for every process on every poll.

The filter must not get stricter than the present code when it cannot know. If the PATH lookup or realpath fails, the program is empty. If readlink on another user's process is refused, which is probably common without privileges, the exe is empty. In either case I keep the old match on arguments alone. I only skip a process when both paths are known and they differ. This fits the existing stance in supervisorRuns, where an unreadable /proc returns true and leaves the decision to the pipe. One case may misfire: if the kmxssd binary was replaced on disk while running, the exe link probably carries a " (deleted)" suffix and would no longer match. That seems acceptable for now but deserves a look. The new parameter is called program, and inside the loop a local reference also named program is declared for a[0]. The parameter check has to come before that declaration, and I may rename one of them for clarity.

I also want to replace fileText. It reads through an ifstream with istreambuf_iterator. For /proc files of processes that can exit mid-read, a plain open/read/close loop with O_CLOEXEC is more direct. It returns whatever bytes were read, or an empty string if the open fails, and the existing size check of at least four words already skips empty results. This needs fcntl.h, unistd.h and limits.h, plus process.h for searchPath. I should check that searchPath's signature really takes the name, an extra path argument, and an access mode as I am using it.

Nothing else in the file should need to change. The pipe check before and after supervisorRuns, and reportNotServing, stay as they are. Callers of supervisorRuns other than waitForSupervisors, if any exist, need the new argument; an empty string keeps the old behaviour.

A test should start a kmxssd-like process from a second directory, with arguments -2, a node and an instance, and check that the wait reports the node as not serving without waiting for the bound. A second test should reach our kmxssd through a symlinked PATH entry and check that it still counts as ours. A third should make the PATH lookup fail and check that matching falls back to arguments only.